Removing a suggestion from the address field's completion list does not work reliably. When a row is highlighted and Shift+Delete is pressed, the page should be removed from the history and, if it was opened from the field, from the typed list too. The list should close and the typed text should stay as it was. This has to work whether the key arrives through the window or is handed straight to the field, as input methods and accessibility tools do. The removal must also last after the program restarts, and other pages must keep their entries.

The completer's eventFilter already watches m_pEdit, but only for focus loss and hide, which close the list. A key typed on the keyboard goes to the combo box, because it has the focus, and the frame passes it there. That path already knows the list's keys. A key delivered to the line edit itself reaches that path only if the field does not accept it. QLineEdit reads Shift+Delete as Cut and accepts it, so the press stops in the field. An input method, an accessibility tool or QTest::keyClick on the edit would then cut the text instead of removing the highlighted row.

The fix I want is small. In the same filter, a KeyPress on m_pEdit that the list wants should go to the handling the combo box path uses, which is probably WantsKey and HandleKey. This is better than subclassing the line edit or adding a separate shortcut. Both entry points then share one decision about which keys belong to the list, and the filter is already installed on the field. Keys the list does not want still fall through to the field, so ordinary typing and editing do not change.

Persistence is a second concern. The history store seems to write through a worker. If removals or visits are still queued when the store is destroyed, they could be lost, and a deleted page would come back after a restart. The store has to finish its queue before the database file closes. A separate history store test should pin that down. It queues a few hundred visits, destroys the store at once, and expects every row to be in the reopened database.

In the completion test I want a small helper, Offered, that asks the workspace through QueryCompletions which rows it would show for some text. The callback may fire after the helper has returned, so the result should sit in a shared_ptr to an optional rather than on the stack. The helper waits until a value arrives.

The test should visit a third page, kept.html, so I can check that deleting one row leaves the others alone. For "zebra" it drives the keys on the edit directly: Down, then Shift+Delete. Then it checks three things: the list closes, the text stays "zebra", and nothing is offered for "zebra" any more. For "other" it sends the same keys through the frame's window handle, which covers the normal keyboard path. Requiring exactly one row before pressing Down makes sure the right entry is chosen. Last, it closes the workspace and opens it again. After that, nothing should be offered for "zebra" or "other", and "kept" should still give exactly one row. That shows the removal reached both the history and the typed list and was written to disk.